The render loops recompute, on every sample, per-block constants: the terms of the VCA noise value and the filter and volume envelope decay steps (a pow each). This wastes per-sample work. Hoist them to block or knob-change time while keeping the output unchanged.

Right now nextNoise rebuilds (g - 1) * -3, 6 * g and the scale from the generator's fields on every call. The envelopes also evaluate 1 - base^q through the memoised mainDecay and volumeDecay pow objects each sample. None of these move within a block. The noise fields are fixed per generator. The volume base depends only on envelopeArmed. The filter base depends on the accent-indexed decay rate, which changes only when the decay knob smooths. I will precompute one noise shape per generator in KnobShapes::start and hand it to nextNoise. That means outputStage311, which draws output noise, has to take the output shape as a parameter, and so does outputStageRE. Both render paths pass knobs.outputNoise.

For the envelopes, I table the step by accent and armed state. Before the first trigger the main base is 1, so the step is exactly 0, which I return directly. The volume step is indexed by armed state. Once the main step is cached, the mainDecay and volumeDecay members go away. A test should confirm the output is sample-identical with VCANoise on and off, across the first trigger and during decay knob moves.